Every loader that reads a keyed record (symbol file top level, header, groups, points, text styles, objects, attribute, layer, revision and session lists) repeats the same hand-written read-until-terminator loop. I want that record-reading rule stated once, so all loaders behave identically and stay correct when the rule changes.

Right now LoadTopLevel and LoadHeader each loop while the reader is not AtEnd, skip lines for which ReadRecordLine returns false, and break when the key equals "END.". The same three lines recur in LoadGroup, ReadPointRecord, TTextStyle, TSymbolObject::LoadFromReader and the list loaders, with only the terminator string varying. I'll add a reader method, NextKey(key, value, terminator), that reads until a usable line and returns false at end of text or when the key matches the terminator. The terminator is consumed, not pushed back, which matches what the break does today. Then every loop becomes a single while over NextKey. A standalone helper would work too, but the reader already owns AtEnd and ReadRecordLine, so a method fits best.

Tests should pin down that the terminator is consumed and what follows stays readable, and that the comparison happens after the key is split, so "    End. " still ends the record. Blank lines, lines of only spaces and comment lines must be skipped. Another record's terminator, such as "EndAttribute.", has to come through as an ordinary key. End of text with no terminator must stop cleanly, and empty text and empty records must work.